The window test for unit markers only checks the opening view, whose centre is tile 32,32. If the view moves, a unit's picture, its health bar or its owner's flag could be drawn on the wrong tile and nothing would notice. The index number drawn beside each unit is not checked anywhere. The check that a dead unit looks different from a standing one says nothing about where the difference appears. There is also no test that a game started without a seed takes its deal from the calendar second. I want all of these pinned down in tests.

The current test places three units, in slots 0, 1 and 5, on tiles 30,25 then 30,32 then 30,39, with layer 27. It marks unit 1 dead with zero health and renders one frame. It then checks that the cursor's tile is red and the tile beside it is not. Next it maps each unit's tile to a screen point, using a hardcoded 32 as the view centre, and checks the flag's three sample rows, the pixel just past each end of the flag, and both ends of the health bar. Last, it makes unit 1 stand up, renders again, and requires more than 100 scene pixels to change. Every placement check therefore rests on a single view. A layer that ignored `local_view.map_sx` or `map_sy` would still pass, because at the opening view the offset happens to be right.

So I want to wrap the whole check in a loop over five view centres: the opening one, then six tiles right and left, then four tiles down and up. At each I set `map_sx` and `map_sy` and work out each unit's point from `view[0]` and `view[1]` instead of 32. The cursor sits at a fixed screen position, five tiles left and five down of the centre. The marker checks therefore stay as they are inside the loop, and the `glTranslatef(5, 5)` back to the centre still applies. Since moving the view could push a unit off the screen, I want an `ASSERT_TRUE` that the point leaves room for every sample I read: ten pixels left and twenty-one up for the flag, fifteen right and sixteen down for the bar. Without it, an off-screen point would read out of bounds instead of failing clearly.

The order of the two renders matters. I render unit 1 standing first and keep a copy of `screen`. Then I set it dead, render again, and put `dead` back to 0 so the next view starts clean. The projection I read through `landing` is the one left by the dead frame. That keeps the expectation that unit 1's bar is red from end to end, as in the current test. I also stop setting `dead` through `place_unit`, so the toggle lives in one place.

The index number is new ground. I count pure white pixels in a 6 by 9 cell that starts at the unit's point and runs upward. I require more than three there, and none in the cell of the same size just to its left. That pins both that the number is drawn and that it starts at the point rather than somewhere near it. For the standing-versus-dead comparison I keep skipping overlay pixels by their alpha, as now. I split the changed pixels into near, within 60 pixels of unit 1's point on both axes, and far. Near must exceed 100 and far must be zero. That proves the change is local to unit 1 at every view, not just present somewhere.

Separately, I want a test that a game run without a seed deals from the clock. It builds `GameOptions` with `no_record` set, so no file is written. For two seconds one apart, 1700000000 and 1700000001, it resets the headless platform, sets the calendar seconds, queues a quit event, and expects `run_game` to return 0. It then expects `last_deal_seed()` to equal that second. Two seconds rule out a constant seed that merely matches the clock once.

This needs the `world/new_game.h` include, probably for `last_deal_seed`, and a `white` colour beside the others. The test ends with another `headless_reset()` so the calendar setting and any leftover state do not leak into later tests.